Today the weighing station only understands indicators that speak the one generic frame format. It cuts the live weight out of each chunk with that rule. Its stable lamp lights only after three equal readings.

Many indicators use their own protocol instead. Some must be polled with a request. Some report motion, overload, underload and net themselves. Some send weights in tonnes, grams or pounds.

An overloaded indicator can currently show a number and count as stable. A load could then be weighed with it.

We want each model's protocol honoured, with a way to read with another protocol. Overload and underload should show as such, and a polled indicator should keep being asked for readings. The installer's line-check tool should offer the same choice of protocol and be able to list the protocols by name.

Right now the reader calls FrameRule::read on each chunk with a FrameHistory and the model's FrameParameters. It gets back at most one weight. It divides that weight by 1000 when the station works in tonnes, shows it, pushes it into the three-reading lamp and steps the black box. Silence is measured from m_lastWeightAt. Nothing can tell overload from a real weight, and nothing ever sends anything to the indicator. So a polled indicator stays silent forever. A Toledo-style frame that carries its own motion bit gets judged only by three equal readings.

I'll put a per-protocol decoder behind the reader rather than grow FrameRule with branches. The model already carries frame parameters, so the generic rule becomes one decoder among several, selected by name. An empty protocol name on the model falls back to the generic one. An unknown name is a ConversionError at useModel, just like a bad baud rate, because reading with the wrong decoder would silently produce garbage.

I'll add useProtocol so the line-check tool can try another decoder without editing the model. It returns false for an unknown name, and the tool checks names up front anyway. A decoder may yield several frames from one chunk, or none, so the reader loops over them in a takeFrame method. chunkHandled reports whether any frame came out.

Each frame records its overload, underload and net flags and stamps m_lastFrameAt. Out of range, the digits are a limit or a placeholder, so they must not become the live weight. displayText shows 超载 or 欠载 in that case, and isStable is false whenever either flag is set. That way nothing is weighed from it.

hasReading now needs both conditions: a frame within SilenceMs, and at least one real weight since the port opened (m_weighed). Otherwise a stream of overload frames right after opening would show a stale "0" as a reading. ClosePort clears both and stops the poll timer. Unit handling moves into stationWeight: a frame that names tonnes, grams or pounds gets converted, and one that names nothing is taken as sent, in the station's unit.

For polled protocols, OpenPort starts m_pollTimer at an interval derived from the baud rate and sends the request at once, so the first reading doesn't wait a full interval. For the lamp, protocols that report motion use the indicator's own flag. The others keep the three-equal-readings rule in UpdateStableLamp.

Tests should cover several things. A Toledo continuous frame with the motion bit clear should be stable on the first frame, and with the bit set it should be unstable even after repeats. An overload frame should show 超载, not be stable, and leave the black box alone. Overload frames alone after opening should still count as no reading. A polled protocol should send its request on open and then keep sending on the timer. A model with an unknown protocol should throw. The generic rule should behave as before, including the tonnes division. The command-line tool needs --protocol and --protocols, and should print overload, underload and net on each line.